In the test helper JamSubfields, the loop that walks the subfields of a JAM header packs its header and its body onto one very long line. This makes it hard to read and goes past the usual line width. It should be split across lines, with no change in what it does.

JamSubfields starts at offset 1024 + 76 and ends at start plus the 32-bit length read at 1024 + 8. It steps through each subfield using the 32-bit size at at + 4 plus an 8-byte header. For each one it collects the 16-bit id at at and the substring that follows. Right now the for header and the emplace_back share a single line. Because of that length it is hard to scan, and it probably breaks the project's formatting limit.

I only want a formatting change. The loop header stays on its own line and the emplace_back moves to an indented body. The bounds, the step expression and the substr arguments stay exactly as they are. I'm not adding braces or helper variables for the repeated U32(jhr, at + 4) call, because that would go beyond a pure reflow. No test needs to change. The existing tests that call JamSubfields, along with the EXPECT_EQ on jhr.size() against end, should still pass unchanged.